Two problems with the countdown and alarm desktop notices. The alarm notice says "Set for 19:05" when the user typed "7:05 PM". That reformatted time doesn't match what they entered, so it should show the entry as typed. The alarm also goes out at ordinary priority. It should be marked critical so it stands out and isn't quietly dropped, while the countdown notice stays normal. The countdown notice must also appear promptly, even when the "Could not unmute speakers" box is waiting for the user on a card with no mixer.

Today announceAlarm takes a TimeDate, and alarmNoticeBody turns it into a minutes-of-day value. It wraps out-of-range typed times and prints "Set for HH:MM". That is why a 12-hour entry comes back in 24-hour form. The fix is to pass the alarm entry string through and print it trimmed after "Alarm: ". Normalising the time more cleverly would still change its shape, and only the raw text reads the way the user wrote it. Callers of announceAlarm will need a look so they pass the entry text rather than the parsed time.

For urgency, DesktopNotifier::notify and the queued Notice gain an urgency field. send() adds the "urgency" hint only when it is Critical, as a byte with value 2, because that is how the service reads it. The countdown notice goes out Normal and gets no urgency hint at all rather than an explicit low value. That keeps its hints as they are now.

The Desktop test should pin down several things. Putting in a fake mixer system with no mixer makes the countdown end raise the "Could not unmute speakers" box. While the box is open, the test waits for a notice and records that exactly one has arrived, which shows the notice doesn't wait on the modal box. Afterwards it restores the real mixer and checks the box text. It also checks that the countdown notice has no "urgency" hint, and that the alarm notice body is "Alarm: 7:05 PM" with urgency equal to uchar(2). The existing summary, app, icon, desktop-entry and default-action checks stay as they are.